The perf driver's tests only prove that channels pass when the loopback storage behaves. Catalog mode is tested only with externally triggered backup switched off, so the path where each session runs its own coordinator job is never checked. Nothing shows that a service which claims chunks it never stored makes the run fail verification, and nothing shows that channels survive the storage service being killed mid-write and restarted. I want the driver tests to cover these three cases, so that retry, job and verify bugs show up as failed runs rather than as silently passing ones.

Today TwoChannelsPassInCatalogMode builds its own arguments. It creates view "cat1", then rewrites the --sbt_test_gflags= argument to add catalog_view=cat1 and sbt_disable_externally_triggered_backup=true. It runs two channels of four 65536-byte blocks and checks the exit code, "4 blocks, verify ok" and the absence of "FAILED". After that it checks the trace and that cat1 ends up empty. No test runs catalog mode with the coordinator job, injects a dedup lie, or restarts the service.

For the coordinator case I want the same two-channel catalog run with different extra gflags, so I'll move the view creation, the argument rewrite and the pass checks into a fixture helper that takes the extra settings and returns the RunResult. It returns a value, so it has to use EXPECT_TRUE for CreateView rather than the ASSERT_TRUE the test uses now. The existing test then passes ",sbt_disable_externally_triggered_backup=true" and keeps its trace checks. The new test leaves that flag off and sets sbt_quorvel_keep_alive_seconds=1. It then asserts that the server records exactly two jobs, each on view "perf", ended, and without backup_error. The snapshot view is tricky. Its marker directory .sbt_marker_my_catalog_view_is_dir/cat1 stays, so is_empty would be wrong there. Instead I'll count regular files recursively with an error_code-based iterator, so a missing path counts as zero instead of throwing. The test also checks that both "perf" and "cat1" end up empty.

For the dedup lie I'll add a FaultRule on the first Write call with dedup_shape NONE_MISSING. The service then says no chunk is missing and never stores them. With one channel of 4 × 65536 bytes, the restore can't match. The test expects exit code 1, a channel row matching 0, the piece name, 4 blocks, 262144 bytes and FAILED in the verify column, and "1 FAILED" in the summary. The comment's "hashes-first Write" implies dedup is on by default for this Args setup; I should confirm that, or the fault never fires.

The restart case can't use the in-process server, because a SIGKILL needs a separate process. It uses the loopback service process with root, view "perf" and a fault plan. The plan delays every Write from call 1 onward by 1000 ms with times -1, so writes are in flight when the kill lands. I restart it on the same root and port. That relies on the service keeping create verifiers across restarts, so that a re-sent exclusive create is answered as the first one. The driver gets sbt_num_rpc_retries=3, 8 channels of 16 × 262144 bytes, and a 50-second timeout, and runs on a std::thread. The kill timing waits at least 500 ms, then until eight entries exist under perf or 2 s have passed. I use the file's Entries helper for that count and should confirm it fits a plain directory path. I join the driver before asserting that the restart succeeded, so the thread is never left running on an early return.

The checks for the restart test are exit code 0, "channel N done: ... verify ok" for each of the eight channels, no "FAILED", and a trace line matching "Retry send (dedup range sha1s|missing ranges)". That last check proves the interrupted writes really were re-sent.

Supporting pieces: the file needs <thread>, boost/filesystem.hpp and the service-process header. I also need to check that RunDriver accepts an environment argument and a timeout as the third parameter. The test reads server_->Jobs() and JobRecord fields, so the server has to expose those.